The batch indexer has no way to turn HTTPS fetching on or off, and its tests never check what happens to secure URLs. A URL list holding an https:// page should get a clear per-page outcome ("https is off") when the settings do not enable HTTPS, and nothing should be sent to that site. When the settings do turn HTTPS on, a CA file that cannot be read should end the run with exit status 1 and an error on standard error naming the file, before any page is fetched. Both behaviours need to be covered by the batch exit-status tests.

The batch test writes ok.ini and bad.ini into a temp folder and runs a table of argument and URL-list rows, checking the exit status, standard output and standard error of each. For every row that exits with status 1 and has arguments, it also asserts that in.txt is left holding just the page URL, because the failing fetch took its URL off the queue. With the crawl run now honouring a WEB section's HTTPS switch, I need two more rows. The first uses ok.ini, which has no WEB section, with a single secure URL. It should exit 0 and print "1\t0\thttps is off\t" followed by the URL. The second uses web.ini, which is SettingsText plus a WEB section with HTTPS=1 and CAFILE=missing.pem. It should exit 1 with the TLS CA-file error.

For the secure URL I build an https address on 127.0.0.1 at refusedPort(), which comes from NetTestUtil, so I include that header. If the run ever did connect, the connection would be refused and the output would not match "https is off". The row therefore pins down that nothing goes out, not even robots.txt. The expected error text is exactly "skelvo-batch: TLS: cannot read CA file missing.pem: No such file or directory". The TLS context is built when the run starts, before the input file is read.

The new web.ini row breaks the in.txt check. That check assumes the queue lost its failing URL, but here the run ends before any page, so in.txt probably still holds the page as written. Instead of teaching the loop about two kinds of failure, I narrow the check to failing rows whose last argument is "ok.ini". Those are exactly the fetch failures the comment describes, such as the no-host URL row. The row with no arguments was already excluded by the empty check, and the narrowed condition still excludes it.